When a growing dataset refuses a value, the warning names the dataset, the row and the value, but not the dataset's type. The user cannot tell what the value failed to match. The message should state the type as far as it is known at that point, or say that it is still open.

Right now GrowingDataset::refuse records an empty waiting row and returns a Refusal. Its text reads "dataset '<path>', row N: <value> refused: <why>; the row holds the fill value". A why such as "a text does not go into numbers" only makes sense next to the type. That type can come from three places: an already created dataset_, the layout_ from the description, or nothing yet. I put a parenthesised type after the path. If dataset_ exists I use its type_text(). Otherwise a text layout gives "str ()". A layout dtype gives the dtype followed by its shape via h5::shape_text, or ", shape open" when no shape is given. With no dtype at all it reads "type open".

I compute this inline in refuse and do not add a helper, because only this message needs it. The format, "(str ())" for a scalar text, should match what the scalar and text writers now print for NUL refusals, so the messages read alike. Tests should pin down the refusal text in each case: created dataset, configured dtype with and without a shape, text, and fully open.